Off Windows, every profile-string read opens the INI file, splits all of its lines and searches them again, even when the game asks for many keys of one unchanged file in a row. Reads should instead be answered from a parsed copy of the text, read again only when the file has changed or after our own write. Every answer must stay exactly as it is today, for single values and for key listings alike: case-insensitive names, blanks around names, duplicate sections and keys, comment keys, and lines without "=".

Today FindProfileValue and ListProfileKeys each call SplitLines on the whole text, find the section with FindSection and then walk its lines. ReadProfileString reads the file fresh on every call and hands the text to one of them. For one look-up that is fine. But a game reading dozens of keys pays for reading and splitting the file every time. I want a parsed form that is built once and answers both kinds of question without going back to the text.

I'll add a ProfileIndex built in one pass over SplitLines. Sections go in a map keyed by their lower-cased name, and each section keeps a map of its entries plus the list of names that a listing returns. The rules must match today's. Only the first section of a name is read. A header with an empty name is never read. So when a header's name was already seen, or is empty, its following entries are dropped. Within a section, try_emplace keeps the first entry of each key. A line without "=" is stored as nullopt, so it still hides a later entry of that key and the look-up still answers nothing. I believe this is how FindEntry behaves now, but I need to check FindSection and FindEntry before I rely on it. The same goes for SameName, which I assume compares ASCII case only, as LowerAscii does. Look-ups trim the section and key with TrimProfileBlanks before lowering them. The listing keeps entries that have "=" and don't start with ";", duplicates included. I'll keep FindProfileValue and ListProfileKeys as thin wrappers so the existing callers and tests keep working.

I could have cached the raw text and kept calling the old functions, but that still splits the lines on every read, which is the cost I'm trying to remove. The other side is a cache that hands ReadProfileString a shared ProfileIndex and rebuilds it when the file changes. StoreProfileString must then drop the cached entry after writing, under both the name it was given and the resolved path, so a read right after a write sees the new text.

Tests should check that the index and the old free functions give the same answers on the tricky inputs:
- names in mixed case and with surrounding blanks
- a repeated section, whose later entries are ignored
- a repeated key, where the first one wins
- a bare key line before a real entry of the same name
- comment keys left out of listings
- an empty or blank section name
- a missing section, which gives nullopt or an empty list

A test should also read, write and read again, and get the new value.